When a received file is accepted, the save dialog opens with no starting folder and a raw suggested name, so every download means browsing to a folder again. Accepted files should land where users expect: the dialog should open in the folder last saved to, or else the download folder named in the options. When the option to save without asking is on, the file should go straight into that folder under a name that clashes with neither an existing file nor a download still in progress.

Today btnAccepterClick asks m_dialogs->saveFileName with an empty title, an empty folder and OfferFileName exactly as the sender gave it. Nothing remembers the folder last used, and there is no way to skip the dialog. The options page is gaining a download-folder field and a "save without asking" checkbox backed by DownloadFolder, so the reception form needs the settings store. It also needs a way to know which paths unfinished transfers already hold, because the disk alone does not show names reserved by downloads in flight. I'll pass both in through setDownloads, next to setServices, as a SettingsStore pointer and a pathTaken callback, rather than have this form reach into the transfer manager itself.

I'll put the choice in one private savePath. When saving without asking, it creates the folder with mkpath and returns downloads.automaticPath(OfferFileName, m_pathTaken). Otherwise the dialog opens on dialogFolder() with a name passed through DownloadFolder::safeFileName, and a non-empty result goes to noteSaved so the next dialog starts there. If dialogFolder is the configured download folder itself, I create it first, because a dialog opened on a missing folder silently shows some other one. Keeping the existing OfferAwaitingAnswer check after savePath matters. The dialog runs its own event loop and the offer can be withdrawn meanwhile, and an empty path still refuses the offer. With no dialogs set and saving without asking off, the result stays empty.

Tests should pin down several cases: the automatic path skips names held by pathTaken and names already on disk; the dialog gets the last saved folder after noteSaved; a cancelled dialog refuses the offer and records nothing. Whoever builds this form probably still needs to call setDownloads, which I need to check.